The test that checks a failing exception box does not escape the guard proves very little. It only confirms that the statement after the call still runs. It never shows that the box was handed the caption and text, and it never shows that the application keeps working afterwards. What needs pinning down is this: when the box itself throws, only that one handler ends. The event loop goes on to the next queued event, and the next failure still reaches the box with the right caption and message. The test also has to build against the headers now sitting under core/ and gui/.

Today BoxThatRaisesDoesNotEscape installs a box function that throws std::runtime_error. It calls GuardedCall on a lambda throwing Exception, then sets a flag and expects it true. That only shows the throw from the box does not leave GuardedCall when it is called straight from the test body. It records nothing about what the box received. It also never runs inside an event loop, and that is where a box failure in a real handler would matter. A guard that swallowed the box's throw but broke the loop, or one that stopped calling the box after its first failure, would still pass.

I want the box function both to record its arguments into m_shown and then throw. Then I'll queue several zero-delay single shots on a local QEventLoop. The first pushes "first" and guards an Exception. The second pushes "second" and guards an EOVValidaException. The third exits the loop with 0, and a 5000 ms shot exits with 1 as a safety net, so a stuck loop fails instead of hanging. I'm not just calling GuardedCall twice in a row, because the point is that the loop dispatches its next event after a handler's box threw.

The test should assert that exec returns 0 and that both handlers ran in order. It should check that exactly two boxes were shown, the first captioned with Application.Title(). It should also check that the messages carry the trailing period the guard adds: "Falha ao ler o arquivo." and "Informe o lote.". I'll add the QEventLoop include. The includes move to core/Exceptions.h, gui/Application.h and gui/ExceptionGuard.h to match the reorganised headers the other tests now use.